The game history is built straight into the program, so the SQLite code and its dependencies always come along even though the history is an optional feature. It should be loadable as a separate module, the way the score charts already are. When that module is missing, the game must still run normally: it keeps no history, reads back no games, creates no history file, and tells the player once which part is missing. Tests and other programs that are not the game also need one shared way to say where such modules are found, instead of a separate setting for each module.

Right now `History` owns a concrete `HistoryStore`. The constructor queues an empty piece of work through `onStoreThread`, which makes the store on the worker thread so that the SQLite connection belongs to that thread. `onStoreThread` builds the store lazily and passes it a report callback that sends problems back through `reply` as the `problem` signal. Every public call then runs against `*m_store`. The destructor writes any waiting games, drops the store, moves the worker back, and quits the thread. Because of this, `History` depends on `HistoryStore` itself, and the SQL code has to be linked into whatever uses the history.

To make the history a module, `History` has to see only an abstract interface. I'll pull the public surface of `HistoryStore` into a `HistoryFile` base class: `write`, `writeWaiting`, `waitingCount`, `setCoachCost`, `games`, `game`, `finishedGamesWithoutCost`, and the `ProblemReport` type. `HistoryStore` then derives from it with overrides. A `HistoryFileMaker` plugin interface opens a `HistoryFile` for a path and a report. `History::openFile` loads the module through the shared `loadProgramModule` and `qobject_cast`s the result to the maker. If the cast fails, it reports a message naming the missing library and returns nullptr. The charts module has its own `findScoreChartsIn`. Rather than add a matching call for history, I'll move both to a general `findProgramModulesIn` and drop the chart-specific one. The statistics window test switches to the general call.

Opening still has to happen on the worker thread, so `onFileThread` opens on first use. A null `unique_ptr` can't tell "not tried yet" apart from "tried and failed". Without a separate `m_opened` flag, every call would retry the load and report the problem again, but the player should hear about it only once. The eager open in the constructor goes away, so the module is loaded and the file opened when the first real work arrives. If nothing was ever asked for, the destructor's own queued work is what triggers the open.

Every piece of work now gets a `HistoryFile *` that may be null, and each one has to cope with that. `write` and `setCoachCost` do nothing. `loadGames` and `loadGamesWithoutCost` still reply, with empty lists, so that windows waiting for those signals are not left hanging. `loadGame` emits nothing, the same as for an unknown id. The destructor calls `writeWaiting` only when there is a file. The report still goes through `reply`, so the problem reaches the caller's thread, and it is dropped if the object is gone.

Other pieces need to follow. The header comment and the private declarations must describe the file's thread and the no-module behaviour. `HistoryStore`'s header now includes the interface header instead of `gamerecord.h` and declares the methods as overrides. The schema's `gameColumns` helper goes from this schema file. I'll still need to check where its users end up and make sure the build produces the history module where `findProgramModulesIn` points.

The new test should point the module search at an empty temporary directory, write a game, and load games. It should then check four things: `gamesLoaded` arrives with zero games, `problem` fires exactly once, the message names the library, and no sqlite file was created in that directory. Afterwards it restores the build folder, so later tests still find the module. The existing tests get an `initTestCase` that points at the build folder, so they keep running against the real module.